The receive buffer and the camera dialog have failure paths that no test can reach: the first buffer block failing to allocate, growth failing partway through a stream, and socket creation or async-select failing. These paths only run when the system is short of resources. They need to be exercisable under test, and a failed growth must not lose the data already received.

Right now `Prepare` calls `std::malloc` directly and `Commit` calls `std::realloc` when it needs more room. A test has no way to make either call fail. `Commit` already returns `kExpansionFailed` when realloc gives back null. Realloc leaves the old block in place on failure, so the buffer should keep its contents, but nothing checks this. I'll pass in a single function with realloc's signature and default it to `&std::realloc`. `Prepare` can call it with a null block, so one hook covers both the first allocation and growth. Memory from `realloc(nullptr, n)` should be fine to release through the existing `Free` deleter, though I'd still confirm that deleter calls free. The dialog needs the same kind of injection: the socket and `WSAAsyncSelect` calls, plus the buffer's reallocator. So its `Timing` struct becomes a broader options struct, and every place that reads `timing_` has to change. I'll also have the fuzzer take its cap from the first input byte, so it reaches both growth and the cap.

The test uses a reallocator that only grants the first block. I fill each chunk with a distinct byte value. Growth should fail on the tenth read, leaving capacity at `kReceiveGrowStep` and the tenth chunk's byte still readable. A reallocator that always fails should make `Prepare` return false and leave nothing allocated.